Restore accepts any existing folder as a record's backup directory, on the master and on every segment host. A user's folder, a segment's data directory or a symbolic link can therefore be taken for a backup and written into. Restore filters naming schemas or tables are also not checked against what the backup actually holds. Restore should refuse a backup directory whose contents are anything but a backup's own layout, naming the first thing that is wrong. It should compare filters with the exact, unquoted names in the backup's table of contents, so that a wrong filter fails early.

The parser module today reads segment names and the "Metadata will be written to" line of gpbackup's output. It knows nothing about what a backup directory holds or what a table of contents lists. Its header says these readers stay free of commands so that recorded outputs can be fed to them. I want the two new readers to follow that rule. The road runs "find DIR -maxdepth 2 -printf '%y %P\n'" on each host and hands the text to backup_layout_problem. It reads the toc file as a stream and hands it to toc_objects_of. Both can then be tested with literal strings.

The listing has one line per entry: a type letter, a space, and the path relative to the folder. The folder itself comes first with an empty path. If the output is empty, the folder is missing, and that is fine because the road creates it. If the root is not of type d, the answer is "it is not a folder", which covers files and links.

At the top level only three kinds of name may appear. The first is "gpseg-1". The second is "gpseg" followed by a non-negative number. The third is "<host>___tq___gpseg<N>", with a non-empty host and N not -1, because the master is never copied that way. The gpseg folders must be folders and may hold only a "backups" folder. Segment copies may hold anything, since their content is the copied backup. A line without the separating space means a name broke over a line end, so it is refused as "could not be listed". A missing final newline must be tolerated. The result is the first problem found, phrased for a log message. For a data directory that is "'gpseg0' holds 'base'", not the later postgresql.conf. Because of maxdepth 2, anything deeper than backups never shows up, which is what I want.

For the table of contents I considered a general YAML parser, but the reader needs only a few fields. I also want it to pass quietly over sections it doesn't know, such as incrementalmetadata and statisticsentries. Whether the project already carries a YAML library still needs a look. Either way, a small line reader scoped to go-yaml's block style is easier to pin down. It must handle several forms:
- sequences flush with their key and indented under it;
- CR LF line ends;
- "[]" empty lists;
- plain, single-quoted (with '' escapes) and double-quoted scalars, including \", \t, \u escapes and backslash line continuation;
- quoted scalars folded over several lines, joined with a single space.

After YAML unquoting, a name wholly wrapped in SQL double quotes loses them, and "" inside becomes ". A name that only partly looks quoted stays as it is. Names keep their case: "Sales" is not "sales".

Only SCHEMA entries in predataentries add schemas. TABLE, SEQUENCE and VIEW entries there add relations, and every dataentries entry adds a relation. Constraints, functions, roles and postdata indexes are not relations. holds_schema has to answer true for a schema that appears only as the schema of a relation, like "archive" from dataentries. Garbage input must yield empty sets, not an exception.

The tests should pin down all of this:
- a master layout and a segment-host layout that pass;
- a shared-file-system mix of copies and gpseg folders that passes;
- each refusal with its exact message, including gpseg-2 and a bare "gpseg";
- a realistic go-yaml toc with every quoting form;
- an indented CR LF variant;
- empty and non-YAML inputs.

Beyond the parser, the restore road has to run the check on every host before anything is made or unpacked. A host it cannot reach should stop the road with a message naming the host. The end-to-end failure cases need a case for that.